In the settings dialog, pressing Enter in the last field should save the settings and close the dialog as accepted, the same as confirming does. Nothing in the tests checks this. A shopkeeper who types the shop name and presses Enter expects the name to be stored.

The settings tests cover a refused empty shop name, an unwritable file and the exit button that saves nothing. None of them covers finishing the form from the keyboard. In `Tdayinshezhi`, `Edit1` holds the shop name and `Edit3` is the field a user would finish on. Pressing Return there should end in an accepted dialog with the name written under "店铺名称". That path probably depends on the default-button or return-key wiring in the form, and it still needs a look to confirm that Return in `Edit3` reaches the save logic rather than only closing the dialog.

I'll add a test next to `exitButtonSavesNothing` that uses the same `ShopFixture` and `showSettings` helper. It types a non-empty name into `Edit1`, so the empty-name refusal can't interfere, and sends `Qt::Key_Return` to `Edit3` with `QTest::keyClick`. The test then checks two things: the result is `QDialog::Accepted`, and `ReadSetting` returns the typed name. Checking the stored value matters as much as the dialog result, because a dialog that accepts without saving would otherwise pass.